The polygon filler and the mesh code that feeds it wrap vertex indices with a modulo on every edge step, even though the walk never actually needs to wrap. I want that index handling simplified so it reads plainly and does no per-step division, with no change at all to what gets drawn. The current tests do not pin the row-sampling and span rules, four-vertex faces whose first three corners are collinear, or texture mapping along slanted edges. Those need coverage so the rewrite can be checked against the exact current output.

Right now `RenderPolygonSub` walks two edges from vertex 0. The left edge goes `list[++left % n]` and the right edge goes `list[--right % n]`, with `right` starting at `n`. In `DrawMesh`, the clipped polygon is rotated so its topmost vertex comes first, using `poly[(top + k) % clipped]`. Each modulo is there to protect against wrap-around. If I trace the indices, though, the wrap never happens. The first pass moves `left` to 1 and `right` to n-1. After that, a pass starts only while `left < right`, so `left` stays at or below n-1 and `right` stays at or above 0. Index n is only an idea, meaning "vertex 0 again", and it is never read. So I can drop the modulo and index directly. I'll write that invariant in a comment next to the loop so the bounds reasoning isn't lost.

For the rotation in `DrawMesh`, I'll use two plain copy loops. The first copies from `top` to the end, and the second copies from 0 up to `top`, into the tail of `rotated`. This gives the same order as `(top + k) % clipped` with no division. I thought about passing an offset into `RenderPolygonSub` and skipping the copy, but that would change the filler's interface for very little gain. The copy into `CLIP_CAPACITY` slots is cheap.

The output has to match exactly, so first I want tests that would catch any small shift in where edges land. The key convention is that both fillers sample every edge on the bottom line of each pixel row, at y = 16·row + 15, in 1/16-pixel units. Each span fills from the left edge's pixel up to, but not including, the right edge's pixel. I'll pick a scalene triangle with fractional coordinates. Its left edge is a→b, and its right edge bends at c. For each row, I compute the exact edge x positions in doubles, floor them to get the expected span, and check every pixel in the row. This runs once through `RenderPolygonSub` and once through `RenderTriangleSub`. Rounding differences between fixed-point slopes and exact maths only matter when an end falls very close to a pixel boundary. I'll skip rows where either end is within 0.02 of an integer, and require that more than 50 of the 60 rows still get checked, so the test can't pass by skipping everything.

The culling test's zero-area case currently uses a degenerate triangle `{d, e, e}`. That misses the more interesting case: a quad whose first three vertices are collinear but whose fourth vertex would enclose real area. The culling probably looks only at the first three vertices. I'll place such a quad at p, q, r, s in its own screen region and assert that a pixel inside it stays as background. The test also still needs to confirm that the culled face advances the face number, so the later face is drawn with plane 2.

The texture-mapping test only checks layouts where the texture gradients follow the axes. I'll add a triangle with slanted edges on all three sides. Its u and v are set to 64 times x and y, so each texel should encode its own pixel position. The texture's low byte should track x + 1, and the high byte should track y. The steps along slanted edges are truncated, so I'll allow a one-texel error. I'll also require more than 10000 drawn pixels so the check has real coverage.

Once these tests are in place and passing, the index rewrite should leave every one of them unchanged. If any of them move, the invariant I'm relying on is wrong somewhere, and I need to look at the filler again rather than loosen the tests.